The dot-matrix report card prints an annual mean that is just the four bimester grades divided by four. It ignores recovery grades, exemptions and the extra assessments. So the card can show a different mean from the final minutes and from the mean the year was decided on. The card should print the year's final mean, the same one the minutes record.

Today matrixCardLine fills a Bimestres array with each stored bimester grade as it walks the four bimesters. It then formats mediaAnual4 of that array as "#0.0", or "-" when no bimester holds a grade. That is a plain average over four. A bimester whose recovery grade is higher, an exempt bimester, and the "05"/"06" extra assessments are not counted the way the final position counts them. The minutes already move to finalResult's mean. I take the card's average from uxa::academic::finalResult(cls, chamada, subject).mean.printed() so both documents print one number. I don't recompute a parallel formula here.

I keep the `graded` guard. A subject with no bimester grade still prints "-" rather than whatever mean finalResult reports. The local grades array becomes dead, so it goes. The header comment on MatrixCardLine::average also needs to describe the new meaning. A test should pin a subject with a recovery above its bimester grade, and one with an exempt bimester. In both, the card's average should equal the minutes' printed mean.